The player's key handling only recognises space, q/Q, Escape and the arrows, and collapses every other typed character into a generic "other" key. That rules out the new playback keys: h/l and H/L to seek, n/p to change song, digits to mute channels, and ! to unmute all. Printable keys should come through as their own characters, the same way on every terminal backend.

Right now the escape-sequence parser has a private `plain_key` that maps a lone byte to kSpace, kQ or kOther. The other platform's `terminal_read_key` repeats that mapping inline and adds its own Escape check against `kEscapeCode`. So 'x', 'H' or '1' all arrive as kOther, and the play loop cannot tell them apart. With the mapping duplicated in two places, the two backends could also drift apart.

I'm giving TerminalKey values that equal printable ASCII, with 'Q' folded to kQ, Escape at 0x1B, and the arrows above 0xFF. A single shared `terminal_char_key` then does the byte-to-key mapping for both backends, and this file calls it in place of `plain_key`. A lone Escape byte (count below 2) still goes through the existing check that returns kEscape. Bytes outside space..0x7E become kOther, and so does 0x7F, Backspace on most terminals. The test should pin down that 'x', 'H' and '!' map to their own characters, that q and Q both give kQ, that 0x7F gives kOther, and that the consumed length is still 1 in each case.